In threshold CKKS decryption, each party's partial decryption share is produced at whatever level the ciphertext currently sits. Shares are therefore larger and more costly than needed, and they carry the ciphertext's whole remaining modulus. Shares should be as small as the message allows, every party must land on the same level, and the fused result must still decrypt correctly.

Today `partials` checks the secret and the ciphertexts, then calls `engine::threshold::partialDecryption` straight on each ciphertext. Each share is built over the primes of `ct.level()`, so a fresh ciphertext produces a share spanning the full chain. The engine now takes a target `level` and drops a copy of the ciphertext before computing the share. It also offers `decryptionLevel`, which returns the lowest level whose modulus covers log2 of the scale plus the integer bits, with half a bit of slack. I need the integer-bit budget, and the context defines it as `firstModSize - scaleFactorBits` from the CKKS parameters. I clamp it to at least 1 with `std::max`.

The level has to be the same in every party, or the shares cannot be summed. Computing it from public data only (the ciphertext's scale and level, and the context parameters) keeps it consistent. The lead and non-lead paths take the same route. If no lower level is enough, `decryptionLevel` returns the ciphertext's own level, so it never asks to raise the level, and `partialDecryption` would reject that anyway. A test should check that shares come out below the input level, that lead and main shares agree on level, and that fused decryption still matches the plaintext.